Two test suites each carry their own helper for writing a file's bytes. One ignores every failure. The other cannot overwrite a hidden or read-only file. Tests that plant blocker files or a user's changed files should share one writer in the driver library. It should replace any existing file, including hidden or read-only ones, and report whether the write succeeded, so a setup step cannot fail silently.

Today the install-engine tests have a `WriteWholeFile` that clears the attributes first, then does `CreateFileA` with `CREATE_ALWAYS` and ignores whether the open or the write worked. The question-page tests have a `WriteTextFile` that asserts the handle is valid but never clears attributes. It also drops the `WriteFile` result and closes the raw handle by hand. The driver library already provides `ReadFileText`, and the engine tests can use it in place of their private `ReadWholeFile`. So the writer belongs in the driver next to it, returning a bool instead of asserting. A fatal `ASSERT_NE` only works inside a function that returns void.

My version resets the attributes to `FILE_ATTRIBUTE_NORMAL` so that read-only or hidden targets can be replaced. It opens the file through `win::FileHandle` so it is closed on every path, and it succeeds only if the handle is valid, `WriteFile` returns true, and `written` equals the size. Callers in the question-page tests wrap it in `ASSERT_TRUE`. The rollback test loops over files, some of them read-only from an earlier round, and probably needs the attribute reset. The header declaration documents this behaviour.